When an upload is cancelled and the device keeps sending, the job waits forever for a silence that never comes, so the only way out is a second Cancel. Cancel should give up after a short, bounded time and report that the device was still sending. HMI listings saved to a file should also get the empty line after each step, as every other device does.

Today `cancel` sets the deadline one reply interval ahead, and `bytesReceived` pushes it forward on every chunk, even while draining. A device that never falls silent therefore keeps the drain going indefinitely. When the timer finally fires, `timerFired` sets `m_drained` to true without knowing why it fired. I want a fixed end for the drain, taken at cancel time as `nowMs` plus the larger of the drain limit and `m_intervalMs`, so the limit is never shorter than one silence. While draining, each chunk moves the deadline to the earlier of the normal silence and that end. When the timer fires I can then compare `nowMs` with the end: before it means the device went silent, and at it means it was still sending. A silence that lands exactly on the end counts as still sending, which is acceptable. The job needs its own message for that case, and the header needs a `stillSending` accessor.

Separately, `timerFired` skips the empty line between steps for HMI, so HMI files lack it. I will store it for every device and let the job drop empty HMI lines when the target is an edit window. Tests should check that a cancelled endless sender stops exactly at the limit, with `stillSending` true and `drained` false, and that HMI lines now carry the empty separators.